The self-test helpers look up the running self-test by pulling the launch state out of the app at every call. This hidden dependency ties them to the app's state registry and to the launch module. It also makes the "not in self-test mode" refusal awkward to test. The run's self-test, or its absence, should be handed to these helpers explicitly. Commands outside a self-test should still refuse, and finishing or arming the timeout should still do nothing.

Right now every self-test entry point goes through a private `running(app)` helper. That helper calls `app.try_state<launch::Launch>()` and returns `launch->self_test.get()`, or null. `required(call)` does the same via `call.app()` and throws "not in self-test mode" when null. So `finish`, `arm_timeout` and the four commands all depend on the launch state being managed by the app. The implementation also needs `launch::path_text` just to print the `--self-test-out` error. I want the dependency to run the other way. Each function takes a `SelfTest*` named `running`, where null means no self-test. `finish` and `arm_timeout` return early on null, the commands throw through `required(running)`, and `path_text` comes from `base/text.h` instead.

Callers must now supply the pointer. The command table probably wraps each command in a closure that captures the shared launch and reads `launch->self_test.get()` per call. Whatever calls `finish` and `arm_timeout` needs updating too. The timeout thread already captures `st`, so it passes that pointer on to `finish`. `unstash_command` no longer uses its call. Tests should pin that each command refuses with "not in self-test mode" when passed null, and that the command behaviour is unchanged when a real pointer is passed.